If someone edits the preferences file in an editor that saves it as UTF-16, the program cannot read it and runs on defaults. The next save then replaces that file with the defaults, and the user's settings are lost for good. The program should leave such a file untouched. Saving should fail with a message that names the file and says which encoding it was found in.

Today `writePreferencesBytes` creates the folder and then hands the path straight to `QSaveFile`, which writes beside the old file and renames over it. Nothing looks at what is already there. A file the reader skipped because of its encoding is therefore overwritten with whatever the program holds, which is the defaults. I want a check after `mkpath` and before the save. It opens the existing file only if `fileKind` says it is a regular file, and it reads the first four bytes. It passes them to `textEncoding`, the same detection the calendar reader now uses. Anything other than UTF-8 stops the save through `saveError`. If the file is missing or cannot be opened, the check stays quiet and the normal save goes ahead. I am not adding a second error path for that case.

For the wording I reuse `unreadEncodingReason` so the preferences and calendar messages name encodings the same way. That text probably ends in a full stop, so I chop the last character and append ", and it is left as it is." I still need to confirm how an empty file classifies. Tests should cover three cases. A UTF-16 preferences file with its byte order mark must come back as an error naming the encoding, with its bytes unchanged. A UTF-8 file must still be replaced. A missing file must still be created.